Typing a TAB, CR or LF character today writes it straight into the current line. Lines are meant never to hold those characters. A typed TAB should behave like the Tab key, moving to the next stop, and a typed line end should behave like Enter, splitting the line.

TypeChar currently checks only that there is a text and that the code lies in 1..kLastCodePoint. After that it goes to DTab at a left or decimal stop, or writes the character. A TAB, CR or LF arriving through the character entry, for example from a paste or a key that sends a control code, therefore lands in the line buffer. The rest of the editor assumes lines carry no TAB or line-end bytes. Tab expansion, the TABs-out mode on saving, and the line end chosen per text all depend on that.

Rather than filter these codes somewhere else, I intercept them at the top of TypeChar, before the lastTabKind check, and route them to the same actions the keys use: CursorMove with MOVE_TABRT, and NewLine. That way a TAB at a decimal stop does not reach DTab either. The header comment should say this. A test should type each of the three codes and check that no stored line contains them and that the cursor or line count matches the Tab and Enter keys.